An internet Ogg Vorbis stream whose server sends a very large comment header (millions of comments, or one comment of a hundred megabytes) makes the Vorbis decoder hold that whole header, and its comments once more, in memory. We only ever keep a limited number of tags, each trimmed to a field's length, so nearly all of that memory is wasted. Any server can push it arbitrarily high. The stream's memory should stay bounded whatever the header's size, while decoding the same sound and reporting the same leading comments as before.

Today `OggRead` hands the decoder the raw body. It loops on `SNDX_NetStream_ReadMeta` until it gets some bytes and returns 0 when that reports an error. Whatever libvorbisfile needs in order to parse the comment header, it buffers: the sync and stream state grow to the size of the whole packet, and `vorbis_comment` then copies every comment again, each in its own allocation. Our tag limits (`SNDX_NET_BODYTAGS`, `SNDX_NET_FIELD`) only apply after the decoder has already paid for all of it. The comment above `NET_TAGSPERFILL` claims that a million comments costs "a few hundred KB at most". That holds for our tag queue, but not for the decoder.

The cause lives inside the decoder, so the fix has to come before it. I can't change libvorbis. Capping the bytes in `OggRead`, or refusing the stream once the header grows too large, would turn away streams that are legitimate, just wordy. The approach I'm taking is to put a separate class, `OggCommentFilter`, between the body and the decoder. It reads one page at a time. It rebuilds each Vorbis comment header cut down to the first `SNDX_NET_BODYTAGS` comments, with each comment and the vendor string trimmed to `SNDX_NET_FIELD - 1` bytes. It re-paginates the cut header, renumbers the later pages of that logical stream, and recomputes their checksums. Everything else passes through unchanged. That way the decoder sees a valid stream carrying exactly the comments we would have kept, and it accepts or refuses each header as it would have done with the whole one.

Inside this file the work is mostly plumbing. `SNDX_NETSTREAM` gains an `oggfilter` pointer. `StartOggFilter` allocates it with `SNDX_CALLOC` and placement new, with `FilterSource` as its source wrapping `SNDX_NetStream_ReadMeta`. `SNDX_NetStream_Open` starts it before allocating `vorbis` and fails with `SNDX_ERR_MEMORY` if that allocation fails. `SNDX_NetStream_Free` runs the destructor and frees it. `OggRead` now calls the filter's `Read`, which gives at least one byte or -1, so the retry-on-zero loop moves into the filter. `sincecomments` still counts what the decoder receives.

The edge cases are mostly about memory failure. If the filter runs out of memory partway through the stream, `OggRead` returns 0 like any other end. That alone would look like a clean ending, so I also set `r->failed`. At open time, if `ov_open_callbacks` fails because the filter ran out of memory, I want to report `SNDX_ERR_MEMORY` rather than whatever `BodyError` would give. When open fails after the filter has been created, it probably gets released through `Fail` and the free path, but I need to check that `Fail` really does reach `SNDX_NetStream_Free`. Bytes that are not Ogg pages, and a final page that never completes, pass through unchanged, so the decoder's own resync behaves as before.

The comment above `NET_TAGSPERFILL` has to be rewritten. It should say that the header is cut before the decoder sees it. It should also give the new bound: about 550 KB for the stream's life, tags included, plus about 400 KB more while the header arrives.

For tests, I'm adding `SNDX_NetStream_OggHeldBytes`. It sums the decoder's sync storage, body storage and lacing storage, the strings and arrays of every link's `vorbis_comment`, and the filter's own `HeldBytes`. A stream test can then feed a huge comment header and check that this figure stays within the bound. The filter's own tests should cover several cases: unchanged pass-through; cutting many comments, one huge comment, and a huge vendor string; pages of every size; chained links; and another logical stream interleaved alongside. They should also check that the decoder produces identical PCM and the expected leading comments from the filtered bytes, and refuses the same malformed headers it would refuse whole. Finally, they should check that the filter's peak held bytes stay small however large the header is.